The test helper that runs the installed program in a child process cannot act on that process while it is running, and the child inherits whatever signal dispositions the test process has. Tests need to stop a task run midway with real SIGTERM, SIGINT or SIGHUP and check how it ends. For that, the child must start as the task scheduler starts it, with those signals at their default action.

Today InstalledProgram::Run forks, and the child redirects stdout and stderr into pipes, points stdin at /dev/null, optionally drops to another user, and then execs. The parent closes the write ends, drains both pipes, and then waits for the child. A test has no way to get the child's pid while it runs. Ignored signals also survive exec, so if the test runner ignores SIGHUP, SIGINT or SIGTERM, the program under test would never see them. I reset those three to SIG_DFL in the child before exec, so the program sets up its own handling as it would under the scheduler.

I add a while_running callback to RunOptions. It gets the child pid on its own std::thread, started after the pipes' write ends are closed. Drain blocks the calling thread, so the callback cannot run inline. Sending a signal from a thread the test spawns itself would be fragile, because the pid could be reaped and reused. So I join the watcher after Drain and before waitpid, which keeps the pid valid for the whole callback. The new interruption tests should pin down that the run fails and that the process ends by the signal, which shows up as exit code 128 plus the signal number.